The V20 decoder's audio path is being made faster. It will batch the per-channel prediction error sums and run several steps without checks. The reference tests cover LZ data and files larger than the window, but nothing pushes sampled sound through the encoder and checks the fast decoder against the plain one. That leaves a regression in the audio predictor or its weight adaptation uncaught. I want a test that encodes realistic 8-bit mono, 16-bit mono and 16-bit stereo sound with multimedia on. Both decoders must return the original bytes.

The decoder's audio run currently predicts each byte through a helper that starts the byte, predicts, and updates the channel state and error sums right away. I'm replacing that with a loop that batches the error sums per channel and skips frame checks for "quiet" stretches of steps. The batches only settle when the run ends. Errors here would be subtle. A batch flushed late, or mixed across channels during the rotation, would shift weight adjustments and corrupt output only after many samples. So the test needs long inputs with several channels.

I'll build about 600000 bytes per case from two sines plus random noise. The sines outweigh the noise so the signal is neither flat nor pure noise. Frames are one, two or four bytes, each byte being the low or high half of the sample, which gives mono and stereo channel layouts. The length should span several audio blocks, a table switch (symbol 256) and plenty of weight updates. I'll encode with multimedia forced on. I'll assert that the encoder actually chose audio, otherwise the test would quietly exercise LZ. Then the PlainDecoder must reproduce the data first, as a check on the encoder and reference. After that the harness decoder at window size 20 must match it too.

A fixed seed keeps it reproducible. SCOPED_TRACE names the failing layout. I need math.h for sin. Nothing else in this file has to change.